The platform layer exposes a file-deletion helper with separate POSIX and Windows implementations. Its only remaining callers appear to be tests. The standard library already does this job. The helper should go, so the platform surface is only what production code needs, and the tests should keep working without it.

Right now `platform::deleteFile` wraps `unlink` on POSIX and `DeleteFileW` on Windows. It is declared next to `ProbeFile` and `pathKind` with a comment promising unlink semantics. In this test file it is used twice. In `testProbeFileAndDelete` it checks that deleting an already-removed probe fails. In `testNoFollow` it removes a link that was overwritten with a regular file. Both jobs fit `std::filesystem::remove`. It removes the path itself without following a symlink, and it returns false when nothing exists there. The tests already use `fs` for `exists`, so switching keeps the same assertions. I also drop the declaration and both implementations.

One subtlety is that `fs::remove` also deletes empty directories and throws on real errors, where the old helper just returned false. Neither test hits those cases: the first path is known to be absent, and the second is a plain file. I still need to look for any other callers of `deleteFile` in the project before deleting it.